The C++ test sources and the judge's command-line tool are not consistently formatted. Using-declarations are out of order: `RunResult` comes before `run_room`. Includes are grouped by hand. Some lines run well past the column limit the rest of the code keeps to, and some short functions and case labels sit on single lines. I want the whole tree brought into line with the project's automatic formatter. That way running it yields no changes, reviews stop carrying whitespace noise, and a format check can be trusted. Behaviour and test expectations must stay exactly as they are.

This test file for locked names in rooms currently has its using-declarations ordered with `rooms::RunResult` ahead of `rooms::run_room`. A formatter that sorts those case-insensitively would put the lowercase `run_room` first, after `Room`. The fixture's construction of the `Room` designated initializer also packs the three `LockedFns` entries onto aligned continuation lines. Several test-case string literals and a `run_room` call run longer than the line limit the formatter enforces, which looks like about 100 columns judging by where it would break.

The cause is simply that these files were written by hand, or under different settings, and never passed through the formatter. Sibling test files and the CLI source show the same symptoms. One-line function bodies like `override_room()` are one example, as are `case ... return` on one line, one-line `if` chains in `valid_utf8`, and hand-grouped includes. So I treat this as one tree-wide reformat rather than a local touch-up. I run the formatter across everything instead of editing these spots by hand, so the result is reproducible and stays stable on the next run.

The main thing to watch is that nothing semantic moves. Splitting adjacent C++ string literals is fine because they concatenate. That holds for the door-room case, where the formatter breaks inside `'OPEN SESAME'` into two literals, and the concatenated text is identical. Case tables keep the same three fields in the same order; only the wrapping of the fields changes, such as where the expected name "greet, plain" or "plain" sits. Moving `#include "runner.h"` to the top of the runner test as its main header is harmless and even checks that the header is self-contained. In the CLI, moving `<unistd.h>` into its own block first and merging `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` into the standard-library block should not matter, though I still need to confirm nothing depends on that include order. Splitting the UTF-8 `if`/`else` chain across lines must keep the same branches, including the trailing `else return false`.

I don't change other files beyond what the formatter touches. The formatter's config file itself still needs a look to make sure these choices, such as sorting, column limit and short-function style, are what it actually encodes, so a second run is a no-op.

There is no new behaviour to test. The existing suites, such as `LockedNames`, `Capture`, `ErrorText` and `DoorRooms`, should pass unchanged. Their assertions on exact output and tamper-warning text are what pin down that no string literal was altered by the rewrapping. A format check over the sources should report clean afterwards.